The comparison against ERFA rebuilds the whole geocentric computation by hand for each Julian day: epoch offset, Earth and body heliocentric positions, then the equatorial conversion. The library should expose that sequence as a single call. Callers that only want the numbers then cannot get the steps wrong or let them drift from the program's method.

Today `Compare` calls `EpochOffset` itself, computes the Earth's and the body's heliocentric positions with `ComputeHeliocentricPosition` from `EarthRow` and `BodyRow`, and fills an `EquatorialCoordinates` through `ComputeEquatorialCoordinates`. That is the program's whole method copied into the checking code. Any other caller that wants coordinates has to repeat the same order. If the library's sequence ever changes, this comparison could quietly go on checking the old one. I'm adding one library function that runs the steps and returns `eq` by value. `Compare` then makes one call and keeps its ERFA side as it is. I prefer returning by value over mirroring the out-parameter style of `ComputeEquatorialCoordinates`, because callers here only read the result.

The new function takes the same inputs: elements, body, and the Julian day, passed the same way as before. So the error values from `Compare` should not change. Exceptions still come from the underlying calls, and the header comment says so. Other places that repeat this sequence probably deserve a look too. A test should pin down that the new call gives exactly the same right ascension and declination as the step-by-step path for a few bodies and dates.